The synth benchmark's render command reports only the best wall-clock time of its runs. On a shared or busy machine that number swings with whatever else is running, so comparing two builds of the engine is unreliable. It should instead report a typical figure over the runs, plus the CPU time the render thread itself used, which other load does not stretch. Separately, when the mixer is optimised there is no quick way to confirm the output is unchanged, bit for bit. The tool should print a fingerprint of every output sample for a given rate, channel count and effect setting.

Right now commandRender renders the song RUNS times (3 by default) and keeps only the minimum steady_clock duration. It prints three numbers: audio seconds, best wall seconds, and the realtime multiple. The checksum it writes to stderr adds just the first and last sample of each block. That is enough to keep the compiler from dropping the work, but it proves nothing about whether the output is correct. A best-of-N wall time is fine on a quiet machine. On a loaded one, even the best run can be inflated, and it gives no sense of the typical run.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each render. Rendering happens on the calling thread, so this is exactly the engine's own CPU time, and time spent descheduled does not count. I'll collect both the wall and CPU samples into vectors and report the median of each. I prefer the median to the minimum here, because it is the honest typical value and, for CPU time, the minimum would just reward noise in the other direction. The median helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. The output line grows to five fields: audio, wall, wall multiple, cpu, cpu multiple. Whatever parses this output (the header says bench/synth/run drives it) probably reads the first three fields by position. Appending the new fields keeps those three in place, but that script still needs a look.

There is one edge case. If RUNS is 0 or negative, the old code printed 1e30 as the time. With a median it would index an empty vector, so I'll clamp runs to at least 1 with std::max. The checksum to stderr stays as it is.

For bit-exactness I'll add a hash command rather than extending the checksum. The sum of two samples per block can't catch a change in the middle of a block, and I don't want hashing every sample inside the timed loop to distort the benchmark. The hash command takes SECONDS and, optionally, RATE_INDEX, CHANNELS and EFFECT. Those map straight onto EngineSetup's three fields, where render has always passed 0 for the effect. It runs FNV-1a 64 over every sample, feeding each int16 as its unsigned low byte and then its high byte. That fixes the byte order explicitly, so the hash doesn't depend on the host's endianness. The command prints the hash as 16 hex digits along with the frame count, so a difference in length is visible too.

main needs to dispatch "hash" when there are more than two arguments, and the usage text and the header comment need the new command and the new render output described. I also need to include time.h.

To check the change, I'll run hash with a few settings of rate, channels and effect before and after an engine change, such as the AVX2 mixing path going in alongside this, and compare the hashes. I'll also confirm that render with RUNS of 0 prints sane numbers rather than crashing. And I'll confirm that the CPU multiple stays steady while an unrelated load runs, even when the wall multiple drops.